The metadata extraction dialog does not offer a database's roles. A role created with CREATE ROLE never appears among the objects to pick. It cannot be moved into the extract, and a script made from the database cannot recreate it. Any grant to or from that role then has nothing to stand on when the script is replayed.

Roles should be listed as their own kind after collations, with an icon. The system's own RDB$ADMIN role should be left out. Roles should come and go with the kind's checkbox, and "all objects" should include them like every other kind.

Today the dialog's source list shows, kind by kind, tables, views, procedures, triggers, domains, generators, functions, exceptions, packages and collations. Its test database therefore yields twelve captions ending in C_PT. With "all objects" and views unchecked, the destination holds eleven. There is no kind for roles. Meanwhile the grants writer is gaining role output: a TRole list, role membership and grantees of type 13. The writers' test now expects "DROP ROLE R_READ;" before "CREATE ROLE R_READ;". The dialog has to be able to select roles, or that output can never be chosen by a user.

I will add a role kind with its own checkbox, ARole, placed after collations. Its items carry an icon like the other kinds. I could fold roles into the grants option instead, since grants already depend on them. But a role is an object a DBA picks by name, and listing it like the other kinds keeps one model for the include/exclude buttons and for "all objects". The catalog query must skip system roles. RDB$ADMIN exists in every database and must never be dropped or recreated, so filtering it out matters. I still need to check whether a system flag or a name test is the better filter on this server's version.

Checking "all objects" must also check ARole, and the count of kinds it moves grows by one. Toggling ARole on its own should move R_READ into the destination and back, as ATable does with its items. Whatever maps a kind to its extraction step probably needs the new entry. I still need to confirm that a role in the destination really reaches ExtractGrants's role list.

In the dialog test, the fixture gains "create role R_READ". The source captions should end with R_READ at index 12, and that item's icon must not be null. A click on ARole should leave exactly R_READ in the destination, and a second click should empty it again. After "all objects", ARole must be checked, and once views are unchecked the destination should hold twelve items rather than eleven.